Partial downloads cannot go past about a gigabyte. The table of section ranges stored at the end of a partial file holds only 32-bit positions, and the open end is written as 999999999. A partial file longer than the engine's 32-bit offsets is not read at all, so large downloads cannot be resumed. Downloads of any size the file system allows should resume. Small downloads must keep writing exactly the bytes they write today, so older and newer program generations can read each other's partial files.

Today every field of TSectionRange is a std::int32_t, and the stored table is fixed at kTrailerSize: 11 records of four little-endian 32-bit integers. EncodeTrailer and DecodeTrailer map that table straight to and from those bytes. The reading side checks each field against 0..kOpenEnd, and the open end is stored as 999999999. ReadTrailer refuses to read a file too long for the 32-bit offsets and reports NotRead. TTrailerReading::DataEnd and PlausibleTable's dataEnd are also 32-bit. The limit runs from the record type all the way to the plausibility check, so widening only the storage is not enough.

The obvious fix is to widen the records to 64 bits and always write the wider layout. I don't want that. The progress window draws its section indicator from these same bytes, and files written by either program generation should read alike. So I keep the 176-byte layout byte for byte whenever it fits. I add a second layout only for the cases it cannot hold: 11 records of 64-bit integers, then a CRC-32 of those 352 bytes, then the tag "TVXLARGE" as the file's last bytes. A reader tells the two apart from the tail alone. If the tag is read as a small table, its two halves land in the last record's end and proxy mark. Both are out of range there, so the wide layout never passes as a small one. The checksum guards the wide layout, which has no such natural range check.

A table fits the small layout only if every position, every end other than the open end, and the data end stay strictly below 999999999. A real value equal to the marker would be indistinguishable from "open end". The proxy mark must also be 0 or 1. kOpenEnd probably moves to a 64-bit value, so the small encoder has to translate it to 999999999 and the decoder back. Small fields that do not fit get cut to 32 bits, and that has to come back as damaged, never silently wrapped. InRange then checks against kLargestSize for known values.

There are a few edge cases. A small table standing behind more data than its fields can address is now Damaged instead of NotRead, because a job could never have written it. A file no longer than its table is still not read. The reader now takes the last kLargeTrailerSize bytes, or fewer when the file is shorter, and must decide from those. A large table with a bad checksum is Damaged, and the download starts afresh. As a download grows past the limit, the layout switches and the table's size changes. The writer therefore needs to know the size for a given table and data end, which is what TrailerSizeFor gives, so it can place and truncate correctly.

Other code has to follow. Every caller of the old EncodeTrailer and DecodeTrailer needs the new names and a data end. Readers must pass the larger tail. The killed-file test helpers move to 64-bit positions. The progress window's own reading of these bytes still needs a look. I also want to know the largest file the target file system can hold, checked from the path or its nearest existing folder. That way a job learns up front that the file system cannot store a large download, instead of failing partway.

Tests should pin down several things. Small tables encode exactly as before: little-endian fields in order, with 999999999 for the open end. The large layout round-trips, and a flipped byte fails its checksum. A small table behind too much data reads as Damaged. ReadTrailer behaves the same when handed a tail shorter than the large size. The existing plausibility cases keep their results once they are fed through a realistic tail.